A build that nobody has configured points its searches and its update check at placeholder hosts that answer nobody. Search gives nothing and "check for updates" only fails. An unconfigured build should search on the bundled local service by default and should name no update server. A settings file should be able to say `search_host = local` and give the service its stock through `stock_file`, where a relative name sits beside that settings file. "local" must never be accepted as an update host, whether it comes from a file or from the environment.

Today the compiled-in hosts are placeholders. The endpoint test checks that `build_search_url(kSearchHost, ...)` yields a num.php request on the placeholder search host, and that `build_update_url(kUpdateServiceHost)` yields a `/tazep` path on the placeholder update host. Settings parsing knows two keys, `search_host` and `update_host`. Every other line is skipped with a notice. With nothing configured, both features aim at hosts that do not exist.

The program already ships a bundled service, so the sensible default search is that service. I want `kSearchHost` to equal `kLocalSearchHost`, and I want the special value "local" to stand for it wherever a search host is named. The bundled service publishes no releases, so the default update host becomes empty. For a host value, "local" is refused as an update host with a plain reason. Environment values go through the same check, so `environment_or` needs a per-variable problem function and no longer calls the single endpoint check. I could have quietly ignored "local" for updates. A notice is better, because a user who wrote it should learn why it did nothing.

The service also needs to know where its stock lives. I am adding `stock_file` as a third settings key, with the same precedence as the hosts: the first file that gives it wins, and a repeat is noticed. A relative name is resolved against the directory of the file that named it, not against the working directory, so a per-user file can say `mine.csv`. The value is kept as UTF-8 and turned into a path through a `u8string`, so a Chinese name with spaces survives. A trailing comment is still stripped.

Edge cases for `stock_file` are an empty value, a value longer than `kMaxStockFileBytes`, and control characters below 0x20 or 0x7F. Each is refused with a notice on its line and leaves the key unset. The reasons should stay short, under 200 bytes, like the other notices. When the key is unset, `Endpoints::stock_file` is an empty path.

Other places have to follow. The update check must say that no update server is set when the host is empty, or when it is still the reserved placeholder in any spelling. It must not report "no update" or a failure in that case. The search handlers have to start the bundled service lazily, and `resolve_endpoints` must carry `stock_file`. Those pieces are exercised elsewhere. In this test file I pin the configuration side.

The tests to write are these. The old endpoint test becomes a check that the defaults are the bundled service and an empty update host, and that resolving with no environment and no files gives "local", "", an empty stock path and no notices. A table test covers parsing: "local" for search; "local" refused for update while a later valid `update_host` on line 2 is still taken; absolute and Chinese stock names; first one wins; and the three refusals, each with its noticed line. A resolve test writes a user file and a system file into a temp dir. It checks that the relative stock name lands beside the user file, that the search host still comes from the system file, and that an absolute stock name stays as written. It also checks that environment values of "local" give a local search host but leave the update host at `kUpdateServiceHost`, with no settings-file notices.